In the required-slot enum, three "accepted flag" entries for the temporary-overvoltage, slow-front and fast-front pages are named with an Rw prefix, while every sibling slot uses Urw. The inconsistent naming makes the slots harder to find and pair. They should match the Urw convention.

The Slot enum in namespace required groups slots by page. Each page's boxes are named UrwTovPeExt, UrwSfPeInt, UrwFfPpExt and so on. The accepted flags at 140, 167 and 168, however, are RwTovAcceptedFlag, RwSfAcceptedFlag and RwFfAcceptedFlag. The missing U is probably an early typo that was copied across the pages. Searching for a page's slots by the Urw prefix misses its flag.

I will rename the three flags to UrwTovAcceptedFlag, UrwSfAcceptedFlag and UrwFfAcceptedFlag and keep their integer values exactly as they are. Anything persisted or indexed by number therefore keeps working. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive. This means every use of the old Rw names elsewhere in the project still needs to be found and updated, or the build will break. It is a compile-time change, so a successful build, plus a check that the numeric values are unchanged, is the real test.